When the configuration server cannot be reached or answers with an error, the main screen keeps its spinner and progress bar going for ever and the lists table stays hidden. The user gets no sign of what went wrong. The screen should stop waiting and say plainly that the filter lists could not be loaded. It should name the host and the failure it gave, and say that the app keeps retrying. Once the host recovers, the lists should appear and the message should go away. A short subtitle should also say whether the app is blocking, and with how many lists.

Today the config handler in the MainScreenTests fixture holds every request until `release_` is set under `mutex_`, then always serves the JSON body. Only the slow-but-successful path can be driven that way. To check the new failure behaviour, I need the same gated host to be able to answer with an error. I add a `failConfig_` flag, also guarded by `mutex_` because the handler runs on the server's thread. The handler checks the flag after the release wait, sets status 503 and returns with no body. Keeping the gate means a test can still decide exactly when the first answer arrives, instead of needing a second fixture with a host that always fails.

The screen now registers a failure callback on the `CloudConfig` in `viewDidLoad` and builds its text with `configurationFailureMessage`. The failure test sets the flag, releases the gate and pumps until `configurationFailureLabel` exists and is visible. It then checks for the parts a user needs. First, the "Cannot load the filter lists" lead. Second, the host, compared with `configHost().url("/")`. Third, "503" as the cause. Fourth, the "tries again" advice. Two of these still need a look. The message quotes `host.url.absoluteString()`, so the base URL the fixture passes to `CloudConfig::create` probably has to match that `"/"` form. "503" shows up only if the config's `lastFailure` text includes the HTTP status, which I have to confirm in the config code rather than assume.

The failure must also end the waiting. So the test asserts that the spinner and the progress bar have stopped animating, and that the table stays at alpha 0 because there are no lists to show. I save a screenshot, `main-no-configuration.png`, so the layout of this long, multi-line message can be looked at.

Recovery is half the point. The test clears the flag, then pumps while advancing `clock_` by one second on each round until `gotData` is true. This relies on the config's retry running on the fixture's clock, which is probably the case since the clock is already injected. After `settle()` the label must be hidden again. One edge case is a cached configuration. `configurationFailed` returns early when `gotData` is already true, so a failure after the lists are shown leaves the screen alone. This fixture starts with no data, so the test covers the first-launch case.

The subtitle comes from `blockingSubtitle`, which I test through the screen rather than only as a function. Before the data arrives it reads "Loading the filter lists...". Once both rows are present and no list is on, it reads "Not blocking: every list is off". I turn on the first cell's switch, send the value-changed action and post "busyOff", and it should read "Blocking with 1 list". Last, `uikit::ContentBlockerState::answer(false)` reports the extension as off. I pump until the subtitle reads "Not blocking: the extension is off" and `banners_` is above zero, so the text and the existing warning banner agree.

Other parts move with this: the new texts source file, the header for the screen's label and subtitle, and the window tests that check long labels fit at the smallest window size. The fixture change is the one that lets both the failure path and the recovery path be pinned down without a real outage.